When no printer is installed, Print Control writes labels to a PDF, but only through the Printer Setup dialog. The file name chosen there sticks to the printer, so every later Print, calibration sheet or print from the preview silently overwrites that same file. The user is never told where the pages went.

Each run that writes a PDF should ask for its file, starting from "labels.pdf" and then offering the last file written, in its folder. Replacing an existing file must need confirmation ("File already exists.  OK to overwrite?"). Cancelling must write nothing.

After a run, the window should say how many sheets were written and where, for example "2 sheets written to ~/cards.pdf", or "2 sheets sent to Office" for a real printer. When a file was written, an Open Folder button should appear and open that file's folder.

Today, with no printer, Print falls back to the print set-up prompt to learn the output path. The path is stored on the window's QPrinter as its output file name and reused on every later run. The current test relies on exactly that: the second Print rewrites the same file with two pages, and after a cancelled set-up you have to go back through Printer Setup before Print works again. Nothing in the window reports the result, so the user has to remember where the PDF was written, and an earlier job is easily lost.

The cause is that the printer object is the only place the destination lives. I want the destination to be chosen per run instead. When the printer writes a PDF, each run asks through the save-file prompt. It proposes "labels.pdf" the first time, and after that the name and folder of the file written last. If that file exists, a Question prompt asks before replacing it, and Cancel leaves the old bytes alone. Print, Calibration and the preview's print all go through this same step, so none of them can slip past the question.

For the result I'll add a line beneath the status box, with an Open Folder button next to it that stays hidden until a file has been written. The wording belongs in a small pure helper, separate from the window, so the singular and plural forms, the native separators and the abbreviation of the home folder to "~" can be tested without any UI. A run sent to a CUPS queue reports "N sheets sent to <queue>" and hides the button again. The button opens the folder through QDesktopServices, and the test can intercept that with a URL handler for "file" instead of launching a real file manager.

Edge cases. A cancelled file dialog must print nothing and raise no new message: the message count stays at the two overwrite questions. The offered folder must be the folder of the last file written, not the program folder by chance, so the test checks the folder with QDir equality. A paper size chosen in Printer Setup must still override the design's paper, so the paper test should no longer assert on the printer's output file name. Instead it writes one file per case (a4, letter, none, legal), each answered through the prompt. Because the printer may now be restored from saved settings when the window is built, that earlier output-file assumption is probably stale anyway.

The existing tests need updating too. The two preview tests have to queue a file answer before triggering "previewprint", and the first of them should check that the prompt kind was "save" and that the output line reads "2 sheets written to" the path. The CUPS test gains checks for the "sent to" line and the hidden button. Since the test file now declares a Q_OBJECT helper, it needs its own moc include at the end.

The main test should cover the whole sequence. Two Print runs to different files must leave the first file byte-identical. The calibration sheet's refusal and then acceptance of an overwrite must produce a PDF containing "Calibration sheet". The running count of save prompts must reach 5 after the cancelled run. Finally, Open Folder must open exactly the program folder once.